When the user's typed edits in an information window (orders, notes, a faction's colour) are written back to the database, nothing announces them. Other windows and the map do not learn of the change. Every change also treats windows the same, disabling them all. Windows should learn when written edits go in, and which kind of change is coming. The map should then lock only while hexes and units are actually being replaced, and a window being typed in should keep its focus.

Today, `TRecordsNotice::Change` calls `BeginChange()`, which emits `EditsWanted` and then a bare `RecordsAboutToChange()`. Listeners cannot tell a load or import, which may free the records a window shows, from a marker or wedge tweak. So the information windows disable themselves on every change. Written-back edits are never announced at all, because `WriteBack` runs and nobody is told. I want a new `RecordChange` value for written edits. I also want `RecordsAboutToChange` to carry the kind, and a single `ReplacesRecords` predicate covering Cleared, Loaded, TurnImported and MapDataImported, so that every listener classifies kinds the same way instead of each keeping its own switch.

Because `BeginChange` returns early when depth is above zero, an announcement made from inside `WriteBackAll` during an outer change folds into that change. Outside a change it stands on its own. The information-window handler must skip disabling for written edits, and the map window can now listen for itself. Tests should check that `ReplacesRecords` is true exactly for those four kinds. They should also check that the kind reaches `RecordsAboutToChange`, and that a nested announcement emits nothing further.